The device tests each obtain ports through their own ad-hoc helpers. FreePort lives in the client-load code, and ClosedPort is defined elsewhere. Other test code that needs a free or a refusing TCP port cannot reuse them cleanly. I want one shared test-support home for "free TCP port" and "closed TCP port" that every test uses the same way.

This conformance test calls ClosedPort() to get a port that refuses connections. It registers that port twice as a stale listener for client 127.0.0.4. FreePort() currently sits in the sim namespace next to ClientLoad. It binds an acceptor on port 0 and returns whatever port the system picks. ClosedPort probably comes from the device test helpers. With these helpers scattered, the simulator library carries test-only code, and each test file depends on whichever header happens to declare them.

I am moving both into a testsupport/FreePort.h header under a testing namespace, as freeTcpPort and closedTcpPort, and deleting FreePort from ClientLoad. Every caller has to switch: this file, the simulated-device tests, the patient-request tests, the request-service and TCP-server tests, and the fault-injection tests. In the fault-injection tests, a bare testing::Test now needs ::testing:: so it does not resolve to our own namespace. Whatever defines ClosedPort today still needs a look to remove it. The semantics must not change. The closed port still has to refuse connections, so that registration returns OK and the later push fails on that client. The existing assertions should keep passing unchanged.